Importing a photo or drawing makes each variant on its own. The simple and detailed pages get separate colour groupings and separate palettes, and different default tube counts. So the two pages of one picture do not share tubes the way the built-in pictures do. A colouring page, meaning dark lines on white paper, also has no colours to group and does not import well. I want one import that makes either variant or both with a single palette and one tube count for both. Colouring pages should be supported too, with regions coloured so that neighbours differ.

Today the header offers import_variant, which takes a VariantRequest with a detailed flag and a colour count. That count defaults to 7 for simple and 9 for detailed. The variant groups its own colours by k-means, cuts the clusters into regions with paintable_regions, and closes off regions along dark_lines. It then numbers tubes with number_by_tube for that one RegionImage. Callers such as the sheet and bench tools loop over both flags and call it twice, and each result carries its own error string. The two pages therefore come from two clusterings and two palettes. This is the cause: nothing ties them together, so a region's tube in the simple page can mean a different colour in the detailed one.

The way out is to raise the unit of work from a variant to a picture. I will replace the request with one that says which variants are wanted, simple and detailed, both by default. It keeps a single tube count from 5 to 9, with a shared default of 8 in place of the per-variant defaults. Clustering happens once on the shared working raster. Each variant cuts regions from those clusters. number_by_tube then counts clusters and areas across every cut, builds one palette, and maps every cut's colours through tube_of_cluster.

One snag follows. A cluster the detailed cut keeps may vanish in the simple cut, merged away as too small. If that is left alone, the palette has a tube one page never uses. So a cluster lost in one variant must go to its nearest cluster in both. I could instead give each variant its own palette drawn from a shared clustering, but that brings back the mismatch.

Colouring pages need their own path. I will add a line_art flag on WorkingPicture, which prepare_picture will set. For such a page the regions are cut along the lines and coloured so that no neighbours match, with as many tubes as requested.

The error moves up to ImportedPicture, because a failure in either variant spoils the shared palette. variants lists the simple one first. A renumber helper sets a variant's number and archive name, probably so a caller can store one page under another number. min_circle_of leaves this header; its bound probably moves to the variant-limits code, and I still need to check its remaining users. Both tools will need rewriting around import_picture. The bench should time each variant alone and then both together.

Edge cases include a request with neither variant set, which should give a clear error rather than an empty list; I still have to settle that. Also a single-variant request, where front() is the one asked for. Tests should pin down four things. Both variants report the same tube count. Every tube is used by some region in each page. In line art no two neighbouring regions share a tube. The error is empty only when every requested variant was made.